The TCP SimConnect client has no way to get the send ID of the packet it just sent. Exceptions from the simulator name the offending packet by that ID, so callers cannot match an exception to their call. The client should provide SimConnect_GetLastSentPacketID, as the real library does.

Each call that builds a packet already increments connection->lastSendId and encodes that value into the packet, for example in SimConnect_AIRemoveObject, and then sends it. The number is kept per connection but never given back to the caller. The simulator's exceptions cite the send ID, so today a caller has no way to tell which call failed. Reporting the number is enough. It needs no packet and no wire encoding, so the new call only looks up the handle with Find, returns E_FAIL for an unknown handle or a null pdwSendID, and otherwise copies lastSendId and returns S_OK. It must not increment or send anything. The header comment that speaks of "eight calls" also needs updating, since the count changes.

The header needs the declaration. The forwarding shim needs a slot for it, probably index 8, and the function name list used when loading versions needs the entry. The recording fake should report a count without recording anything. In the existing byte-for-byte test I want checks that after the scripted calls the ID is 6, that asking sends no bytes, and that a null handle gives E_FAIL.